Running a script spends a lot of its time just handling values. Every step copies, moves, assigns or destroys values, and each of those, along with reading a Boolean, Integer, Double or String out of a value, is an out-of-line call that the compiler cannot see through. Please make these everyday value operations cheap enough to inline. Nothing visible should change. A moved-from value must still read as Nothing. Object references must stay balanced. Asking for the wrong kind must still raise the same "expected a …, got …" error.

Today every special member of Value lives in the source file: the copy constructor, the move constructor, a single by-value operator= and the destructor. The four plain accessors and swap are there too, so the compiler can inline none of them at their call sites. The move constructor swaps with a default-built object. The assignment operator takes its argument by value, which means a copy or move construction, a swap and a destruction for every assignment. A script's run does these on every step, so this is probably a real share of the cost. The wrong-kind check is a free function in an anonymous namespace that takes the value. That is why the accessors cannot move to the header as they stand.

I'm moving the copy constructor, move constructor, destructor, swap and the four accessors into the class body. I'm also splitting assignment into a copy form and a move form. Copy assignment keeps copy-then-swap. The copy can throw while allocating the string, and this way *this is untouched if it does. Move assignment takes the fields directly with std::exchange, which needs the utility header. The move constructor does the same, leaving the source as Nothing, false, 0, 0.0 and a null object. I clear the source's text explicitly, since a moved-from string is only valid, not guaranteed empty.

The one subtle case is the object the destination held before. That object might be the only thing keeping the source Value alive, for example a property of it being assigned into its holder. So move assignment remembers the old handle, takes every field, and only then releases the old handle. Releasing first could destroy the source mid-copy. The old by-value form was safe because the argument had already been moved into the parameter, and I need to keep that property. Self-move gets an early return so a value never clears itself. Copy assignment handles both cases naturally, because the old object is released by the temporary's destructor after the swap.

The throwing path should stay out of the header. I'm making wrongKind a private, [[noreturn]], const member declared in the class and defined in the source file. It builds the message from describe() as before, so the header doesn't need Error or string concatenation. asColor and object() stay out of line and switch to the member form, and the old free function goes away.

Tests should pin down several things:
- A moved-from value is Nothing with empty text, after both move construction and move assignment.
- Self-move assignment leaves the value intact.
- Copies and moves of object values keep retain and release counts balanced.
- Moving a value out of an object into the variable that held that object's last reference works without touching freed memory.
- Each accessor on the wrong kind still throws with the same "expected a …, got …" text.